The settings-save benchmark reports one averaged saves-per-second figure, and that hides the thing we now care about. Each save opens its own connection and skips the checkpoint on close, so the write-ahead log may grow save after save, and later saves may get slower. I want the benchmark to make a fixed, realistic run of saves into one store, as the window does while a slider moves. It should show whether the last saves cost more than the first ones and how large the log ends up. It should do this on disk and in memory, and note the machine's load so figures can be compared between runs.

Today the benchmark registers two Google Benchmark cases, one in the temp directory and one in /dev/shm. Each case creates a fresh store with three presets, makes a first save to create the tables, then loops over `state` and nudges `presets[0].elements["chat"].x` before each `settings_save`. Beside the framework's real time per save in milliseconds, the only output is a `saves_per_second` rate counter. In quick mode it fixes 20 iterations and one repetition. Otherwise it runs three repetitions and lets the framework pick the count.

That shape cannot answer whether saves degrade as the log grows. The framework chooses the iteration count, and may call the function more than once with different counts, each time into a new folder. So the number of saves that land in one store is neither fixed nor known. A rate over all of them averages away any drift, and 20 quick iterations are far too few for a log to build up. The store side is gaining a bound on the `-wal` file, which checkpoints with truncate once it passes a limit, and a test does 1,000 saves and expects the log under 4 MiB. The benchmark should measure that same scenario in a way a person can read.

So I'm dropping Google Benchmark here and writing a plain `main`. `saves_into_one_store` does exactly `kSaves` = 1000 saves into a single store and times each one with `steady_clock`. It also times the whole run, then prints the mean ms per save of the first and last `kEdge` = 50, their ratio, the saves per second over all 1,000, and the size of `path + "-wal"` in KB. Keeping the framework and adding custom counters was an option, but the framework still owns the iteration count, and the first/last comparison needs per-save samples in order. A fixed loop is simpler and honest about what it measures. I keep the disk and `/dev/shm` pair, since memory removes the sync cost and isolates the log's own effect.

For rounds, I run three, or one under `TARVO_BENCH_QUICK`, each into a fresh store through the same per-pid folder that is removed before and after. Quick mode still does all 1,000 saves, because growth is the point. Before each round I print `getloadavg`. Its array starts at zeros, so a failed call prints zeros rather than garbage. I read the quick flag through `tarvo::test::bench_quick_run()` from `support/bench_quick.h` instead of calling `getenv` here, for consistency with the other benchmarks. I still need to confirm that helper honours the same variable.

There are some edge cases. The `-wal` file may be missing, for example if `prepare_frequent_writes` could not switch the journal mode, or if a checkpoint leaves no file. `file_size` then sets the error code, and I print 0 rather than throw. The first save happens before timing, so the table creation does not inflate the "first 50". The ratio divides by a mean of 50 real saves, which is never zero in practice. The slider value is now just the loop index cast to float, so every save really changes the record.

Beyond this file, the build target probably links the benchmark library, and that link can go. I need to check the CMake entry and make sure `support/bench_quick.h` is on its include path. This program only prints figures, so the guarantee belongs in the store test. It should do 1,000 saves, check that the log stays under 4 MiB, and check that the last values load back. The benchmark then shows the cost side, meaning whether the last 50 saves stay close to the first 50 once the bound kicks in.